Reading a text file that a user names or lists can hang the program or never finish. If the path is a named pipe, or a link to one, opening it waits for a writer that never comes. If it is a device such as /dev/zero, reading never ends. A folder is not a file either. Every reader of text files should take only regular files and report why it refused one: missing, not a regular file, or no permission. Separately, reading just the first lines of a hand-edited list should not pull the whole file into memory, since such a file can be any size.

Today readFileBytes builds a QFile on the name and calls open with ReadOnly, then readAll. Nothing checks what kind of file sits at that path. On a FIFO, the open blocks until some other process opens it for writing. On a character device like /dev/zero, readAll keeps going without end. A folder at least fails, but with no reason a caller could show. Every loader built on readFileBytes, including loadLinesWithMarkDetection, inherits this. A caller that only needs the head of a long list has to read the whole file first.

I want one gate that every reader goes through, in its own regular_file header. It opens a path only if it is a regular file and fills in an OpenFailure of None, Missing, NotRegular, NotPermitted or Other. readFileBytes then uses it instead of opening the QFile itself. I also want a companion predicate, isRegularFileOrMissing, for callers deciding whether a path is acceptable to write or replace. It should answer true for a regular file, a missing path or an unreadable regular file, and false for pipes, folders and devices. The check has to follow links, because a link to a FIFO blocks just the same. Putting the check in the shared opener, rather than at each call site, keeps the readers from drifting apart.

For the head of a file, I am adding loadFirstLinesWithMarkDetection with a line limit and a byte limit. It reads in pieces starting at 64 KiB and doubling, and decodes the whole buffer each round. Decoding only the new piece would split a CR at the end of one piece from its LF at the start of the next, which would yield an extra empty line. Doubling keeps the repeated decoding linear overall. When the byte bound stops reading, a last line that is not ended by a break may be cut, so it is dropped. A small helper, endsWithLineBreak, decides that by the same mark-detection rule, covering UTF-16 in either byte order and the UTF-8 U+2028 sequence.

The tests should pin each kind of path. The cases are a regular file, a missing one, a FIFO, a link to a FIFO, a folder, a link to /dev/zero, and a file with mode 0. For each, I check the reported failure, whether the opener succeeded, whether readFileBytes returned bytes, and what isRegularFileOrMissing says. Where the open succeeds, I also check that the content is read back intact. The FIFO cases matter most: if the gate were wrong, the test would hang rather than fail, which is exactly the behaviour being guarded against.

The permission case has one catch. As root, a mode-0 file is still readable, so the test switches the effective uid to 65534 around the calls and back afterwards. The temporary folder is made 0755 so that uid can reach the file at all. The other kinds need no such step.

For the first-lines reader, I want cases for:
- fewer lines than asked;
- more lines than asked;
- UTF-16 with a byte-order mark;
- a byte bound of 12 on "eins\r\nzwei\r\ndrei", which must give only the two full lines;
- a line of 64 KiB minus one byte followed by CR LF, so the CR ends the first piece and the LF starts the next, which must come out as the long line and "y", not the long line and an empty one.

Other callers, such as the history loader and the indexing run with its skipped documents, probably move onto these readers too. Those need their own look.